The workbook layer makes backup copies itself. It exposes MakeBackupCopy and StartBackupCopy, and StartedBackup is a concrete class built on the POSIX FileReplacement. So the platform-neutral conversion run is tied to one way of writing files, and tests cannot give it another. The wanted outcome is that a conversion run is handed the means of making backups by whoever sets it up, with the POSIX implementation living under platform code. If the run is asked to back up a workbook but has no way to do it, that workbook must fail before anything is written.

Right now the backup header declares MakeBackupCopy, StartBackupCopy and a concrete StartedBackup. That class holds a unique_ptr to a forward-declared FileReplacement, plus the path and local time. ConversionRun::Execute calls StartBackupCopy directly, using services_.now when it is set and the system clock otherwise. The workbook namespace therefore depends on the POSIX replacement machinery even though the run itself is meant to stay independent.

I'll turn StartedBackup into an abstract interface with a virtual destructor and a pure Finish(). I'll add a BackupMaker std::function type that takes the path and a time point and returns a started backup. The header keeps BackupStamp and BackupPath besides StartedBackup and BackupMaker. The concrete copy moves to platform/posix as posix::StartBackupCopy and MakeBackupCopy. RunServices gets a start_backup member that defaults to empty. A small ConversionRun::StartBackup helper then throws WorkbookError ("no backup copy could be made: this program has no way of making one") when it is empty, and otherwise forwards the time the same way as before. Because the throw happens where the backup used to be started, before CellWalk runs, a missing maker stops that workbook before any write.

I prefer injecting through RunServices over a link-time choice, because the services struct already carries the clock and the cancel flag. The POSIX side still needs to rename without replacing an existing file, and it should share Commit's cleanup. So FileReplacement gets a PutInPlace that takes a rename callback. SameInode moves to the header, and the folder splitting switches to FolderOf and FileNameOf. The existing backup tests need using-declarations for the posix functions. The run tests should install posix::StartBackupCopy by default. A new test sets the maker to null with backup on, then checks that the run fails, nothing is written or saved, and the cell keeps its value.